The world time dialog's clock wakes every 50 ms while it is shown, just to check whether anything changed. The seconds it shows can also land at a slightly different moment from the other clocks. It should instead repaint just after each second boundary, in step with the other clocks, and do nothing while hidden. The three-blink flash after a new selection must still look as smooth as before. With no region selected, it should show Korean time rather than the PC's own time, so it agrees with the slim clocks.

Right now `CWorldTimeView` starts a `QBasicTimer` at `kRedrawMs` (50 ms) in `showEvent` and stops it in `hideEvent` and the destructor. On every fire, `timerEvent` calls `takeTime()` and repaints if `*m_selectBlink` is positive or `currentFace()` differs from `m_facePainted`. Nineteen of every twenty wakeups find the same second, so this is polling. Each clock runs its own timer, so the world view's second does not roll over in step with the main digital clock or the slim clocks. Those clocks are moving onto the shared `ClockTicker`, which calls back just after each second boundary. `takeTime()` also feeds `LocalWallTime(now)` to `RegionTimeNow`, which is wrong now that the no-selection default is Korean time. I switch it to `KoreanWallTime(now)` and fix the header comment to match.

I attach to `ClockTicker` in `showEvent` with an `onSecond` callback, and detach in `hideEvent` and the destructor. `onSecond` takes the time and, unless the blink counter is positive, repaints only when the face changed. I can't move everything to one-second ticks, because the blink needs paints every 50 ms while the counter runs, and the paint side counts it down. So I keep one `QBasicTimer`, renamed `m_blinkTimer`, with `kBlinkMs` = 50, and run it only during a blink. A public `Blink()` starts it if the view is visible and the timer isn't already running, then requests a paint. When the blink timer fires and the counter has reached zero or below, it stops itself but still requests one last update, so the final frame leaves the time lit.

Edge cases. If the view is hidden mid-blink, `hideEvent` stops the blink timer as well as detaching. If the counter is set while hidden, or set without calling `Blink()`, `onSecond` sees it positive at the next second and starts the blink then. A second arriving during a blink just calls `Blink()` again, which doesn't restart the running timer. The destructor must detach so the ticker never calls into a dead widget. Whoever sets `m_selectBlink` on a new selection should probably call `Blink()` so the flash starts at once. That caller still needs a look.

Tests should check that `timeShown()` with no selection equals Korean time from an injected `setTimeSource`, and that nothing repaints while hidden. They should also check that the blink timer stops once the counter is spent, and that the last paint shows the time.